The configuration window accepts a TCP port above the valid range. A port of 70000, whether read from the settings file or typed into a field, is quietly cut to the port it wraps to (70000 becomes 4464), and another service may be listening there. The window should refuse such a port with the same port message it shows for its other out-of-range values. It should stay open and save nothing, so a correct value can still be entered and applied.

Today the window already refuses out-of-range values: it shows a message, stays open and writes nothing. Ports above the TCP range slip past that check. The value probably ends up in a 16-bit field, so 70000 wraps to 4464 and is saved or used silently. The fix belongs where the port fields are validated on OK. Each port text should be checked as a full-width number against the port range before any narrowing happens, and a failure should go through the same refusal path that shows CDurConfigForm::kPortText. I'd rather refuse than clamp, because clamping would also pick a port the user never asked for.

The bad value can come from either source. With Broker on, BRO_Port1 is loaded from the ini as "70000", and the field has to display it unchanged so the user can see and fix it. The server-side Port2 field is reached by switching Broker off, and a typed 74737 must be refused the same way. Which port fields are checked probably depends on the Broker state, so I need to confirm the broker port is validated when Broker is on and the server ports when it is off.

The test should pin down several things. The loaded 70000 is shown verbatim. Each OK with a bad port adds exactly one kPortText message. Nothing is posted to the frame, the ini file stays byte-identical, and the window stays visible. Once 9201 is typed, OK posts WM_CONFIG_APPLIED and saves Broker as "0" and Port2 as "9201".